If a client still holds a mesh scene node when the scenes plugin is closed, a later call on that node, such as setting its position or releasing it, touches plugin state that is gone. Closing should report the leak once, and the held node should stay usable and releasable without reaching back into the plugin.

The test fixture builds a tree, finds node "c" through FindMeshNode, and then drops the scene and calls ScenesPluginClose while the client still holds "c". Closing logs one "Memory leaks." entry under LOG_LEAKS for the outstanding node. The trouble comes afterwards. SetPosition and Release on that node probably go through plugin-wide structures, perhaps the logger, the renderer scene or a shared allocator registry, that the close has already torn down. I need to find each path a node takes back into the plugin and let it detect that the plugin is closed, or cut the node's link at close time, so a late call stays local to the node and its own memory.

The test should fix the exact sequence: close with the node still held, expect one leak entry, set a position, release, and set expectedLeaks to 1 so teardown agrees with that count. It should also show that the late Release adds no further leak entries and does not crash.